When a Stamp comment is placed on a page whose /Rotate is 90 or 270, it shows up standing on its side. The stamp is laid out in the page's own unrotated coordinates, so once the viewer turns the page for display, the stamp turns with it. Users expect a stamp to read level, left to right, the way the page is shown, whatever the page's rotation. A regression test should check that by rendering the page. The existing creation-date check for every tool should also tolerate an annotation that is edited right after it is made.

Today `CCM_CommentTool::Create` handles the stamp gesture by reading the stamp name from the preferences, falling back to "Approved", and then setting a fixed rectangle around the click point. That rectangle is 180 units wide and 44 tall, with half-sizes of 90 and 22. Nothing in that path looks at the page's rotation. On a page turned 90 or 270 degrees, the wide, short box in page space becomes a tall, narrow box on screen, and the stamp reads sideways.

There are two likely fixes. One is to counter-rotate the content inside the appearance stream. The other is to give the annotation a /Rotate of its own. I'll do the second, because it keeps the appearance code unchanged and records the intent in the annotation itself. I first normalise the page rotation with `Host::PageGetRotation(page)` into 0–359, so negative values are handled. When the turn is 90 or 270, I swap the half-sizes so the rectangle becomes 44 wide and 180 tall in page space. Whenever the turn is non-zero, I also set it as the annotation's rotation. At 180 degrees the rectangle stays the same shape and only the rotation is set. I still need to check that the appearance builder and the XFDF round trip honour the annotation rotation. If the appearance ignores it, the box will be the right shape but the drawing inside will still be sideways.

The test should check what the user actually sees, not just the dictionary. For each page rotation of 90 and 270, I'll build a text PDF with that rotation, run the Stamp tool with a click at 300 300, and render both the plain and the stamped page with poppler. The test then takes the bounding box of the pixels that differ. It asserts that some pixels changed, and that the box is more than three times as wide as it is tall, which is what a level stamp looks like. It skips when pdftoppm is missing. This test does not cover 180 degrees.

Separately, the every-tool test currently requires /M to equal /CreationDate. The comment I'll add there notes that typing into an annotation after creating it moves /M forward, so strict equality no longer holds for every kind. I'll relax that check to /M being greater than or equal to /CreationDate. I'll also require the two strings to have the same length, so that the string comparison is a fair comparison of dates in the same format.